Two places that start a helper process and wait on a pipe for a "ready" message handle failure badly. If fork fails, the code carries on as though a child exists. The pipe's ends can also leak into processes forked elsewhere, which can leave the parent waiting. The X server startup and the lease-holding test helper should fail cleanly when no child can be made, without leaking pipe ends.

Right now the XServer constructor opens a plain pipe, forks and stores the result in pid_ without checking it. The child closes the read end, points stdio at /dev/null, execs Xvfb with -displayfd set to the write end, and calls _exit(127) if the exec fails. The parent closes the write end and reads the display number. If fork fails, pid_ is -1 and the code still falls through to the read and, on an empty number, to kill_now(). That is probably wrong for a pid of -1 and needs a look. Because the pipe is not close-on-exec, any other child forked meanwhile can inherit the write end and keep the read from seeing EOF. LeaseHolder repeats the same pattern.

I'll move the pattern into one helper in the child-process module. It makes the pipe with O_CLOEXEC, handles fork failure by closing both ends and returning pid -1 and ready -1, and calls _exit after the body returns. Both callers then stop when ready is negative. With close-on-exec on, the Xvfb body has to clear FD_CLOEXEC on its write end just before execv, or Xvfb cannot write the display number. Tests should check that an XServer still comes up and reports a display, and that LeaseHolder still reads its 'y' answer.